MainForm still wires several signals with the string-based SIGNAL/SLOT macros, among them the clipboard watcher in applyOptions. A typo or a changed signature in these goes unnoticed at build time and only fails at run time. The connections should be checked by the compiler instead.

In applyOptions, when m_clipboard exists, I disconnect QClipboard's dataChanged from onClipboardChanged and then reconnect it only if AutoPasteUrls is on. Both calls use the SIGNAL()/SLOT() string macros, so a misspelled name only shows up at run time, as a warning or a silent no-op. The same string style runs through the rest of MainForm: the options form, the playlist form, the shutdown dialog, the preset combo, the optimization banner and the settings menu actions. Some of those go through connectOrLog, probably because a string connection can fail quietly.

I'll change the clipboard pair to pointer-to-member form, QClipboard::dataChanged to MainForm::onClipboardChanged. The disconnect has to use the same form as the connect, or it may not find and undo that connection. Then repeated applyOptions calls still leave at most one connection. The other sites get the same treatment. QComboBox::currentIndexChanged needs qOverload<int>. Where connectOrLog was only there to report failed string connections, plain connect is enough, since a mismatch now fails to compile. A test should toggle AutoPasteUrls and call applyOptions more than once, checking that a clipboard change triggers onClipboardChanged exactly once when the option is on and never when it is off.